Several dialogs and pop-up menus each carry their own copy of the same pattern: a static record, a counter, a post function that bumps the counter and posts an event, and a check that builds only when the event's number still matches. The edit-mark dialog, the automap menu and the report-channel menu all repeat it, and the edit-mark dialog file also registers the automap menu's builder. I want one shared way of keeping a pending record, used by all three, with each menu's builder living beside its menu. A newer post must still cancel an older unopened one.

Right now the edit-mark dialog file keeps a PendingMark and an intptr_t PendingNumber. PostEditMark fills the record, increments the number and posts the event with that number as data. BuildEditMark returns NULL unless the data is nonzero and equals the current number. The automap menu file does the same with AutomapSpot and TakeAutomapSpot, and the report menu does it a third time. On top of that, this dialog file includes AutomapMenu.h and AutomapPanel.h only so it can define BuildAutomapMenu and register it under MESSAGE_AUTOMAP_MENU. That ties the edit-mark dialog to the menu for no reason.

I'll move the pattern into the dialogs framework header as a small template, PendingRecord<Record>. It holds the record and the number in static storage, not on the heap, so a cleared queue still leaks nothing. Its post(Type, R) stores the record, increments the number and posts the event. Its take(Data) returns a pointer to the record, or NULL when the data is zero or stale. A pointer reads more simply than an out-parameter that returns bool. Here BuildEditMark takes the pointer and passes P->Mark only for MESSAGE_EDIT_MARK, as it does now. The automap builder moves into the automap menu file. I can also drop the two automap includes and the RegisterMenuBuilder call from RegisterAutomapDialogs.

The other end has to change too. MenuBuilder becomes a plain function of intptr_t, so the context-menu registry can list every menu, automap included, in one table and stop using per-menu adapters. The DIALOG_OK and DIALOG_CANCEL enum leaves that header, so this file still needs to reach those constants from wherever they end up; I'll probably check that Skins.h or graphics.h still brings them in.

Tests should cover these cases. A posted mark opens the edit dialog with the posted coordinate and mark. MESSAGE_SET_MARK opens it without an existing mark. Two posts in a row leave the first event building NULL and the second building the dialog. Data of zero builds nothing. A second take of the same number still returns the record, because take is const, which matches the present behaviour.